Reading a date from a masked date box and writing one back into it is logic that lives only in the main window's class. Any other form with date boxes has to copy it or reach into the main window. Date-box handling should be shared by all forms, and the main window should behave exactly as it does now.

Today frmMain owns WriteDateBox and ReadDateBox. WriteDateBox formats a Date as "Short Date" inside runtime::Guard, runs the result through GeneralFunctions::format_date, and sets the box text. ReadDateBox refuses text that still holds the box's PromptChar or fails runtime::IsDate. Otherwise it stores DateOnly(CDate(text)) and returns true. Neither function uses any frmMain state, so tying them to the main window is the only reason other forms cannot use them. I am moving both into a forms-level DateBox unit that sits next to MaskedEdit. That is cleaner than making them public static members of frmMain, which would still make other forms depend on the main window.

In this file I include ui/forms/DateBox.h and add using-declarations for forms::ReadDateBox and forms::WriteDateBox, so the existing unqualified calls should still resolve. The declarations in frmMain's header have to go, or lookup probably becomes ambiguous. A test should pin down three cases: a date box with a leftover prompt character reads as invalid, an impossible date is rejected, and a written date reads back as the same date with no time part.